Our ThreadSanitizer builds are unusable right now. TSan cannot see TBB handing tasks to workers or joining them, because that happens inside an uninstrumented library. So every parallel loop and every pooled job shows up as a data race, and any real race we introduce is lost in the noise. We want TSan builds to run the test suite cleanly. The parallel items must still hit the same items, keep the same "lowest failing item wins" error rule, and keep the same nesting behaviour, so the tool checks our code and not TBB's internals. Normal builds must not change at all.

Right now `parallel_items` wraps a `tbb::parallel_for` over a `blocked_range` in `run_step`. Each range runs its items inline. It skips any index above `failed_item`, and on a throw it records the lowest failing index and its exception under `mu`. `run_in_pool` hands its job to a `task_arena`, waits on a mutex and condition variable, and calls `fn` directly when `t_worker_of` already names that pool. Under TSan, TBB's task handoff and join are invisible. Writes made by `body` on a worker thread then look unordered against the caller's later reads, so every loop gets reported.

I don't want to annotate TBB or suppress its reports. Annotations would need to go around internals we don't own, and suppressions would also hide real races in bodies. What TSan does understand is `std::thread` creation and `join`. So in `__SANITIZE_THREAD__` builds I run the items on plain threads instead. First I pull the per-item logic out into an `item` lambda, so that both schedulers share exactly the same skip and failure code. The TBB path then just loops `item(i)` over its range. The thread path starts at most 4 threads and strides the indices across them. `grain` has no meaning there, so I mark it unused. `run_in_pool` gets the same treatment in the other file: one thread sets `t_worker_of` to the pool, runs `fn`, catches into an `exception_ptr`, and the caller joins and rethrows.

Nesting is the subtle part. Code that starts a step from inside a loop item must still take the run-in-place branch, or it will spawn a fresh job thread. So each item thread has to inherit the caller's `t_worker_of`. I capture `worker_of()` in the caller and `set_worker_of` it on each new thread. These accessors exist only in TSan builds, because `t_worker_of` lives in the other translation unit. The `<thread>` and `<vector>` includes are likewise conditional. If `n` is 0, no threads start. With fewer than 4 items, there is one thread per item.

One more thing comes along with this. TSan's allocator aborts on impossible allocations just as ASan's does, so the Omega size test needs to skip those cases under TSan too. Tests should pin down a few behaviours under TSan. A loop must visit every index exactly once. When several items throw, the lowest index's exception must win. A nested step inside an item must run in place without deadlock. Finally, the suite as a whole should run race-free.